The command-line tool has no way to make a profile's configuration sheet. Today that sheet comes only from the window's "Export configuration sheet..." action. Anyone who keeps profiles in a repository or a build pipeline has to open the GUI to get a printable record. We want a `sheet` command that takes `--profile FILE` and `--out FILE.pdf` or `FILE.html` and writes the same sheet the window makes, with no device attached. It should reject device-only options, explain clearly when arguments are missing or the extension is wrong, and report an output file it cannot write as a usage error.

The parser maps command words to the Command enum through a QMap. The check function builds the list of options each command accepts. Every command then gets the shared `--json`, `--record`, `--log`, `--timeout` and `--quiet`. Apart from Ports, every command is then required to have `--port`. The "no command given" message lists the known words, and the help text lists each command with its options and exit codes. A sheet command needs no port and produces no traffic. So it has to take a different path through check, not fall into the port logic.

The sheet command accepts `--profile` and `--out`. Of the shared options it keeps only `--json` and `--quiet`. `--record`, `--log` and `--timeout` describe devices and traffic, so they are appended only when the command is not Sheet. Passing one of them to sheet then gives the usual "does not take" error, not a silent no-op. After the stray-option check, Sheet returns early, right after Ports. If either the profile or the out path is empty it reports "sheet needs --profile FILE and --out FILE.pdf|.html". The format comes from ConfigSheet::formatOf on the out path, in the profiles module. If that says Unknown, the error names the bad path. Using formatOf here means the parser and the runner agree on which extensions count.

Other code has to change too. Command gains a Sheet value, and the switch statements over Command need it. That covers the option switch and the later per-command switch in check, where Sheet simply breaks. DeviceJob's switch also needs it, probably treating Sheet like Ports. The runner needs a branch that loads the profile through its existing prepare step and renders the HTML. It then writes either that HTML or a PDF through a QSaveFile, so a failure leaves no partial file, and reports a write failure as a usage error. That is why the help now lists an unwritable output file under exit 2. The help also gets a sheet entry and a note that sheet takes only `--json` and `--quiet`.

I considered just letting sheet accept every shared option and ignoring the device ones. I rejected it: users should learn at parse time that those options mean nothing without a device. I also considered writing the file inside the parser after validation, and rejected that as well. The parser only validates. Loading the profile and writing the file stay in the runner, where unreadable profiles are already handled.

Tests should cover several cases:
- sheet with neither, or only one, of `--profile` and `--out` gives the "needs" error.
- A `.txt` output gives the "not %1" error.
- `--port`, `--record`, `--log` or `--timeout` are rejected.
- `--json` and `--quiet` are accepted.
- A valid pdf path and a valid html path both parse cleanly.
- The "no command given" error text now lists sheet.
- Any existing test that checks the exact "no command given" message needs updating.